The grid's text size arrows (8 to 20 points) change the font of the table, but nothing else follows. Columns keep their designed widths, rows keep their height, and at larger sizes numbers, wave names and colour-set names are cut off, as are the headings. An editor open in a cell keeps its old font and size. The wanted outcome is that column widths and row heights grow and shrink with the text so every value and heading stays whole. Columns hidden by the colour mode must stay hidden. At 12 points the designed layout must return exactly, and an open editor must follow at once without losing what the user has typed or the focus.

Today the table builds its layout once, for 12-point text. The vertical header's default section size is a fixed 20. SetColumnWidths parses the designed list into DesignedWidths and writes those numbers straight into the actual widths. The cell editor hard-codes its height as kHeight, 22, and lays out the text field, the arrows and the drop-down from that constant in resizeEvent. Only the font's pixel size responds to the arrows, as the existing test that checks GridPixels against the label confirms. Any size above 12 therefore clips text in a layout that never moves.

I want widths to scale from the designed numbers, not to be measured from contents. Fitting columns to their contents looks like the obvious Qt approach, but it would make widths depend on the data. It would not give the exact designed widths back at 12 points. It would also fight the colour mode, which hides columns by giving them width zero. So the designed widths need to be kept on their own, for every possible column, and each shown column's actual width derived as the designed width times size over 12, rounded. Column 2 at any size should then be qRound(54 * size / 12.0). Row height should come from a single function of the text size, used for the default section size, so that it is 20 at 12 points and at least the font height plus two elsewhere. A hidden column has to stay at zero through every step.

The editor must stop using its constant. Its layout should be taken from its own height. Its size should be derived from the current column's actual width plus the numeric or list extra, with a height of the row height plus two. When the text size changes while it is open, it needs the new font on both the field and the drop-down, and a new size and position at the current cell. That update only moves the widget if there is a current row and column. Resizing must not disturb the field's text or its focus.

Colour-mode changes are an edge case. A column that comes back after a mode change has to reappear at the scaled width for the current text size, not at its 12-point width. For example, the colour-set column at 18 points should be qRound(95 * 18 / 12.0), and the column it replaces should drop to zero.

The test needs data that really stresses every column. I will write a two-segment session with the widest texts: 655.35, 200.00, 129.67, 100%, "Saw Down" and "12.Rnd M Rmp". I will open it once in colour mode 2, where columns 18 to 20 are hidden, and once in mode 3, where column 17 is hidden. At every size from 8 to 20, each shown column must hold its heading plus twice the header margin. It must also hold each cell's text plus the room the cell painter leaves: 3 pixels for right-aligned columns, the column's alignment offset for left-aligned ones. Rows and the header must be at least as tall as their text. Back at 12 points, the widths must match the designed list exactly and the row height must be 20.

A second test covers the open editor. It clicks a numeric cell, types 42 and steps up three sizes to 15. The field's font must then be 15 pixels, the editor must sit exactly over the cell with the 13-pixel extra, and the field must fill its height, still read 42 and keep the focus. Pressing Return must then store 42.00. After that it opens the list face and steps down six times to 9. The drop-down font must follow, the geometry must use the 18-pixel extra, and the editor must stay visible.